Property lookup during restyling re-runs the full selector test on every rule already in the widget's cache, even when the rule has no attribute filters. That repeats work the cache has already done. Only the attribute part should be rechecked, and the redundant walks should go.

Right now `doesApplyChanging` repeats `doesApply(widget, false)` only when `m_bHasAttributes` is set, because the cached class and ancestry test already settled everything else. `collectPropertyRules` in the style sheet does not do that. It calls `entry->selector.doesApply(widget, false)` on every cached candidate. So each property lookup walks the selector and ancestry again, even for selectors without attribute filters, although every candidate passed that test when it was cached.

I'll pull the attribute condition into its own public method and build `doesApplyChanging` on top of it, so both callers share one definition of "recheck only what can change". I prefer this to inlining the `m_bHasAttributes` check in the style sheet, because that flag is private and the reasoning belongs with the selector. Selectors that do have attributes still do the full walk.

A test should pin down two things. An attribute selector must stop applying when the attribute changes. A plain class selector must keep applying from the cache.